Today the clockkeeper service's command channel is a shared memory block plus a named event, both under fixed names that any local account can reach. Another account can flood the event's count, hold the block's lock, or take the names over. The service then spends its time checking for this and putting things back, and a sender's acknowledgement sits in the shared block, where others can write. We want a channel whose ends the service makes fresh when it starts, that still works under such interference, and that answers each sender directly. The worker must still stop promptly.

Right now service_channel_open opens the command event as the service's own and then the block through smem. It clears any leftover command, sets the keeper mark and tries for the presence lock, and only logs when another process already holds that lock. While the service runs, the worker calls service_channel_check. That call compares the event and the block against their names and reopens either one that was removed or replaced. It also sets the keeper mark again, because shrinking the block or any writer may have cleared it, and it retakes the presence lock when it can. Stopping the worker works by signalling that same shared command event.

The root problem is that one named object serves as the doorbell for every account and as the worker's stop signal. Any account can post to it, so its count can be driven up without end. The worker copes with a bounded drain and a pause to throttle the flood, with a hold-retry loop, and with a periodic repair pass. Acknowledgements written into the block can be overwritten by whoever can write the block. I don't want to keep adding repair logic. The plan is to make the channel's folder if it is missing, create the block and a datagram socket afresh under their names whatever stands there, and give the worker a stop descriptor of its own. That last piece is the WakeDescriptor, which nobody else can touch. service_channel_wake then sets that descriptor instead of the shared event. The check, the hold tracking and the keeper mark all go away.

I could keep the named event and only harden the check. But a semaphore count cannot tell senders apart and cannot carry a reply. A datagram socket lets take_command_signals read a bounded batch of wakes, at most kCommandSignalBound, together with the senders' uids. answer_command_signals can then reply to exactly those senders with the Acknowledgement. The worker uses the uids for logging, and a flood becomes a count of empty wakes rather than a drain-and-sleep loop.

Opening has to be idempotent and clean on failure. service_channel_open calls close_locked first, then open_locked. If any step fails (folder, block, socket or stop descriptor), it saves errno, closes whatever part was made and restores errno. A shared fail helper keeps the log format uniform and puts the path in each message. close_locked has to cope with nothing being open, with the socket at -1. I still need to confirm that close_own_command_event and smem_close_memory accept that. service_channel_wait takes the socket and the stop fd under the lock and then waits without it. That works because only the worker closes them, and the worker is the one waiting. When the socket is closed, the wait returns kDatagramWaitFailed with errno set to EBADF. The stop descriptor goes first in the wait so that a stop wins over pending signals, which keeps the old rule that the stop wins.

Other pieces have to change with this. The header drops the NamedEvent-based declarations and picks up service_channel_is_open, service_channel_wait, service_channel_take_signals and service_channel_answer. The worker loop moves to the kDatagramWait* results and to per-second flood counting. It now answers senders instead of writing the ack into the block. The sending side also has to follow the socket protocol, and I need to look over that code.

The tests should run the real program and act as nobody. They should shrink the block, flood the socket, plant objects at the channel's names before start, answer in the service's place, and write stray commands. After each of these, a set one hour ahead must still be acknowledged to the sender. A stop must still end the worker promptly while a flood is running.